When a task finishes, the session manager does much of the completion work on its operation queue, which runs one session callback at a time. A serializer that only checks the response and hands the body on runs there. The completion notification's user information is built for every task, even when no one observes it. The task description string is rebuilt every time it is asked for. All of this holds up the callbacks of other tasks. The operation queue should only hand a finished task on. The rest should happen off it, and the notification's information should be built only when someone listens.

Today taskDidComplete, on the operation queue, copies the completion settings and picks the completion queue and group. It then builds a full user-information map right away: the serializer's archive class name, plus either the download file's path or the received body. For a serializer that reports handsBodyOnAsIs(), the header says serialization runs on operationQueue() itself. So even the cheapest path does real work on the one serial queue every session callback shares. taskDescriptionForSessionTasks() also returns a fresh std::string on each call, probably formatting the manager's address with "%p" every time a task is made.

I want the operation queue to do no more than take the finished task's delegate out of the table and hand the rest on. That means keeping in one object, for the trip: the delegate, the task, the serializer, the transport error, the serialized object and the serialization error. Serialization happens on the processing queue, or for an as-is serializer on the completion queue just before the handler. Delivery happens on the completion queue. The user-information map is built only when the notification center reports an observer for the complete notification. I also want a helper that removes the delegate under the table's lock and returns it, so the lock is held only briefly.

The hand-off needs the delegate's body and download file URL, and copying a large body per task is what I want to avoid. Instead the delegate becomes shared (std::make_shared, enable_shared_from_this). The outcome holds a shared pointer to a const delegate. That stays sound because the delegate is only read, never changed, once its task has completed, and I state that in the class comment. Keeping the serializer on the operation queue for the as-is case is the obvious alternative, and it is what costs time there now. The completion queue is where the result goes next anyway.

Edge cases: with a transport error the serializer does not run, and that error wins over any serialization error. For a download, the object becomes the file URL's string, and the info carries the file path instead of the data. The serialized object goes into the info only without a transport error and when there is one. If the manager is gone, taskDidComplete still returns early. A missing completion handler is simply skipped. An observer added between the hasObservers check and delivery probably misses that one notification; I accept that. The task description is made once, at construction, and returned by const reference.

The session itself changes alongside: delegate() loads atomically, and tasks are made outside the session's lock, so a test should check tasks made during invalidation. Each is either refused or listed, then cancelled, with distinct identifiers, and "invalid" is the last event recorded. On the manager's side, tests should pin down several things. The as-is serializer runs on the completion queue. The notification carries the same keys as before when observed. The handler still gets the transport error ahead of a serialization error.